Reading a large OpenQASM program through from_qasm uses far more memory than it needs. The source is copied into a std::string first, and an over-large program can exhaust memory without a clear error. Reading should take less memory and time. When memory runs out, the caller should get a RuntimeError, while syntax errors stay ValueError with line and column.

Today the binding's from_qasm turns the argument into a std::string with py::to_text and passes that to read_qasm, which takes a const std::string&. The parser now keeps names as string_views into the text and counts its growth in a memory ledger. So the text has to outlive every table the reader builds, and the ledger's refusal comes out as std::bad_alloc. A copy made in the caller adds its own footprint, which the read cannot account for. I change read_qasm to take the PyObject* itself. It can then check that the argument is a str, get the text under its own control, and turn bad_alloc into RuntimeError. Taking a string_view would push those duties back onto every caller.

The header now includes py.hpp for PyObject. The comment states the contract: a str argument; ValueError with "line {}, column {}: {}"; RuntimeError when the read runs out of memory. from_qasm just forwards values[0]. Tests should check that a non-str argument is still rejected, that a syntax error keeps its ValueError position text, and, if a memory limit can be forced, that exhaustion raises RuntimeError rather than crashing.